Several test files each keep their own private copies of small cell helpers: placing an item then setting its text, reading a cell's text, writing a file, selecting a block. The copies drift and repeat. Tests should share one definition of each helper from the common test fixtures.

This test file defines `put` and `cell` in its anonymous namespace. `put` creates a `CleverTableWidgetItem`, sets it into the table, and only then sets its text, so a formula sees the table's cells. `cell` returns `CleverTableWidgetItem::itemText` of the item. Other test files carry near copies: a window test has `cellText` and `writeFile`, and another has `selectBlock` taking a pointer. I want these helpers to live once in the fixture headers. Here that means `put` from the command fixture and `cell` from the file fixture. I keep the comment about order at the using line, because that order is why `put` exists.

The shared versions take a reference, so callers that hold a pointer pass `*table()`. `put` keeps its behaviour only if the command fixture's version still places the item before setting its text. That needs a look, or formula tests here could change silently. The shared `cell` has to accept a const table, as the local one did. A name clash is possible if any other helper in this file is also called `put` or `cell`, so that is worth checking too. The existing tests should still pass unchanged. That alone is not enough to pin down that the move changes no behaviour.